When a record with two memo fields is posted and the second memo write fails, for example because the disk is full, the post can still go through without an error. The failed write also undoes the memo changes written earlier for that record. The user then believes the record was saved when it was not. The post should raise "Blob Write Error" whenever any memo of the record did not keep the body it was given, so the edit stays open and can be retried.

Today WriteBlobs goes through the record's modified blob fields. For each one it calls the memo or blob writer, and it raises "Blob Write Error" only when that single call reports a short write. Two things slip past this check. First, when a later memo write fails, the engine drops the record's earlier memo changes with it, so a body reported as written is no longer the one the file holds. Second, a write whose old stored body equals the text it was given looks like a success even when it was refused. So after the loop finishes, a per-call result says nothing about the memos written earlier in the record.

My plan is to record each written field name and slot as I go. After the loop, I read back every memo except the last one with xb_GetBlobLength and xb_GetBlob, compare length and bytes with the slot, and raise if any differ. The last memo's own call result still covers it. I skip the read-back when OnServer(), because there the local engine calls probably do not apply. An empty body counts as matching when its length is zero. The test should cover two memo fields with room on disk for only the first. It should run once with a new second body and once with the second body unchanged. The post must raise, the file must still show the old values after a move, and a retry after the disk has room must store both.